The CRC file tests check read-boundary sizes built around 16000 bytes, but the file routines read in 64 KiB chunks, so the real boundaries go unexercised. The kernel tests check those sizes separately, with their own hand-rolled scratch files. Both suites drop randomly named files into the system temp directory. The "missing file" case relies on a fixed name there that might actually exist, and the directory case uses the shared temp directory itself. I want one place that checks file CRCs around the 64 KiB read size, against an independent reference, with every file kept in a private temp directory that is cleaned up.

Today the CRC test file has its own ScratchFile class. It writes the contents under std::filesystem::temp_directory_path() with a name built from "mg_crc_" plus a random number, and removes the file in its destructor. MatchesContentsAcrossReadBoundaries walks sizes 0, 1, 15999, 16000, 16001, 32000, 32001 and 100000. Those look like they were chosen for a 16000-byte buffer. The file routines read 64 KiB at a time, so those sizes land nowhere near a chunk edge. The kernel tests cover the 64 KiB edges instead: 65535, 65536, 65537, 131073 and 200000. They write their own temp files inline and remove them by hand. A failed expectation there still reaches the remove, but any exception in between would leave the file behind.

I'll collapse this into one test. It should sit in the CRC file test, since the file routines are public behaviour, not a kernel detail. In the kernel suite, PublicRoutinesMatchPortable goes back to checking only Crc32Buffer and Crc16String against Portable(). Its comment loses the part about 64 KiB reads, and it drops the filesystem, fstream, cstring and string includes it no longer needs. In this file the sizes become 0, 1, 65535, 65536, 65537, 131073 and 200000. Keeping 0 and 1 covers the empty file and the one-byte file. The three around 65536 hit exactly one full chunk, one byte short of it and one byte over. 131073 lands one byte past two full chunks, and 200000 spans several reads with a ragged tail.

For scratch files I'll use mg::testing::TempDir and Spill from tests/hostsim/temp_dir.h rather than keep a local helper. That removes ScratchFile, the random naming, and the filesystem, fstream and cstring includes. The loop reuses one path, contents.bin, inside a single TempDir and rewrites it for each size. This only works if Spill truncates before writing. Otherwise the 0-byte and 1-byte cases would see stale data, so I need to confirm that in the helper. I also expect TempDir to remove its whole tree on destruction, which I should check too.

BytesAreTakenAsStored currently compares Crc32File against Crc32Buffer. That only shows two public routines agree, and both could share a bug. I'll compare against BitwiseCrc32 instead, matching how Crc16File is already checked against BitwiseCrc16. The raw contents stay as they are, with CR/LF, a 0x1A mark, an embedded NUL and a trailing CR. They pin down that the file is read in binary mode and that NULs count, unlike Crc16String, which stops at the first NUL.

UnreadableGivesZero has two weak spots. "mg_crc_missing_file.bin" in the shared temp directory could exist on some machine. Using the system temp directory as the directory case also depends on global state. I'll make a fresh TempDir and use dir.File("absent.bin") for the missing path, which cannot exist because the directory is new. For the folder I'll use dir.File(""), which should be the directory path itself, probably with a trailing separator. The existing comment already allows it to fail either on open or on the first read, and both should give 0. The nullptr case for Crc32File stays.

The tests should pin several things. Both Crc32File and Crc16File must match a bitwise reference at every size straddling the 64 KiB read, including the empty file. Bytes must be taken exactly as stored. A missing path, a null path and a directory must all give zero. All of this should run without leaving anything in the system temp directory.